The journal interface now declares three pure virtual methods: reviving a dead flow, listing flows a page at a time, and fetching one listed flow. The test forwarding journal that wraps another journal does not override them, so it no longer compiles. Any code or test that lists, inspects or revives flows through that wrapper is blocked until it does. The wrapper should pass these calls through to the journal it wraps, the same way it already handles every other journal method.

ForwardingJournal derives from journal::Journal. It holds an inner_ journal and passes each override straight through to it, for example get_cache and flows_by_entrypoint. Journal now has three new pure virtuals: revive_flow(flow_id), list_flows(FlowListQuery) and listed_flow(flow_id). SqlJournal implements them, and CoreHandle calls them to build FlowSummary values and to revive dead flows. Until ForwardingJournal overrides all three, it stays abstract and cannot be instantiated.

I keep to the existing pattern of one-line delegations that return inner_'s Result unchanged. The wrapper adds no behaviour, so pagination, the newest-first ordering and the rules about which flows revive all stay inside the inner journal. I could give the methods default bodies in Journal instead, but that would let a wrapper that forgets them silently drop calls. The return types must match exactly, including std::optional<ListedFlow>.

A test should show that list_flows through the wrapper matches the inner journal, including paging with query.before. It should also show that revive_flow returns true for a dead flow and false for one that is missing or not dead.